When a pause arrives while the MCU has reported the packet in flight as damaged (CRC error), resuming re-sends that packet directly. The MCU expects the 0xFF interrupt byte before a re-sent damaged packet, as it does on a normal re-send. Without that byte, the resumed job stalls or goes wrong. After a pause on a damaged packet, resume should send the interrupt byte first and then the packet.

Today Resuming_mode_run clears the resume and pause flags. If the send is not finished and pkg_index is still within all_count, it calls job_send_packet(pkg_index); either way it then returns to MOTOR_CTRL_WORKING. It never checks why the last packet failed. A refused packet is simply sent again, which is right. A damaged packet, which shows as send_state == -2, also needs the interrupt byte first, as the ordinary re-send path sends it when there is no pause. So the cause is that the resume path skips that step. The simplest fix keeps the logic in one place: in the resume path, when send_state is -2, call cmd_b2_interrupt and wait briefly (15 ms) before job_send_packet. I don't want a separate resend route for this. The refused case has to stay as it is.

The test starts a job and changes control to Pause. It then injects a CRC error and checks that the status is MOTOR_CTRL_PAUSING. Last, it confirms the pause and resumes. The frames on the line must be A1, A0, FF, then packet 0, in that order.